When a scan runs in a language with a long word for "Scanning" (Russian "Сканирование", say), the scan progress window can be narrower than its own title. The window manager adds " — " and the program's name after the title, so the title bar cuts the text short and the user sees a truncated caption. The progress window should be wide enough that its whole title, program name included, fits in the title bar next to the window's icon and buttons. A test should hold this in place for a translated title.

Today the progress dialog named "frmScanProgress" gets its translated title and nothing more about its size. Its width comes only from its contents, so the title bar truncates a long translated title once the window manager appends the application display name. In the other code, showProgress now sets a minimum width. It measures, in a bold font, the title plus " — " and the program's name (unless the title already ends with the name), then adds room for the icon and buttons. This test file has to prove that the dialog really is that wide.

The existing test for Russian already loads language.ru and watches the progress window while the scan runs, recording its title. I keep that polling loop and also record the window's width. While the dialog is shown its actual width can lag behind its minimum, so I take the larger of width() and minimumWidth(). I compare that against a title width. I don't want to copy the dialog's own arithmetic into the test, because then the test would check only itself. I use kolba::platform::WindowTitleWidth from the DialogService header, which probably estimates the title bar's need on its own terms. I still need to confirm it includes the display name the same way. I will assert that the title width is positive, so a zero from a missing measurement cannot pass by accident, and that the progress width is at least the title width.

The display name matters here. In the test process it is not "Kolba", so the " — Kolba" suffix would never be measured. I set QGuiApplication::setApplicationDisplayName("Kolba") as the real program would. I clear the name afterwards with a qScopeGuard, so later tests in the same process don't inherit it, even if an ASSERT returns early. That needs the QScopeGuard include.